Building a quilt index from many records at once is slow. Every few additions, the recent entries get carried into the runs and re-merged. Bulk loads, such as rebuilding a mirror's index or indexing every record before a subtraction, should instead build the runs in one go while still returning correct results.

Right now Add pushes each record's boxes into FRecent and calls Carry whenever FRecent reaches kRecent entries. Carry merges those entries with every non-empty run below the first empty one and rebuilds that run. A bulk load therefore keeps rebuilding runs over and over, re-sorting the same entries many times. I want callers to be able to suspend the carrying, so I'm adding a held flag. While it is set, Add only appends to FRecent. Queries still scan the recent entries one by one, so results stay correct mid-load. When the hold is released, a single Carry builds everything.

That one carry can be much larger than kRecent. Carry should not just fill the first empty run. It should skip forward until kRecent << k can hold all the carried entries, gathering any non-empty runs it passes, and resize FRuns as needed. This keeps the size-per-level invariant the later cascade depends on. Releasing an empty hold must do nothing. The mirror and subtraction loops need to wrap their bulk indexing in the hold. A test should check that query results after a held bulk load match those from plain Adds, both before and after release.